The trend window has a place in its layout for a camera strip, but nothing is ever drawn there. When an operator scrolls through archived trends, they cannot see what the camera showed at those moments. The window should show a row of camera pictures along the time axis, one picture for every 200 trend points, each placed in its own column slot and scaled down to fit. The strip should follow the camera chosen in the camera list, stay empty for a camera that has no database, and update on every data load, including scroll steps.

Today the trend window builds its bands, time scale and scroll bar from the frame layout. The layout already has a cameraStrip rectangle, but no control sits in it, and the camera combo box has no handler bound to it. LoadTrendData reads the samples, updates the progress display and redraws the bands. Pictures are never read. So I need a CVideoDiagram placed at the cameraStrip rectangle and resized in LoadFrameLayout along with the other controls. I also need an OnCamera handler and a strip reload tied to LoadTrendData itself. Putting the reload there means full loads, scroll steps and live shifts all refresh the strip without each path having to remember to do it.

The strip loader asks TrendStripSlots for slots derived from points, period and begin, and caps them at kStripSlots. It reads one picture per slot through ReadStripPictures into a SampleBuffer that the window owns. That buffer is initialised in the constructor and freed in the destructor, so each load does not reallocate it. The loader places and fills each slot at kStripPictureWidth by kStripPictureHeight, and ends the strip after the last slot so stale slots from a wider screen do not linger. I reuse the video diagram and the picture strip rather than drawing bitmaps by hand, because they already handle scaling and the per-slot status. For a camera without a database, the read should leave hasPicture at zero instead of failing.

The test should pin down several things. The strip sits at the layout position. There are points / 200 + 1 slots, each 200 wide at i * 200, with instants computed from begin plus i * 200 * period. Each slot holds a 198 by 132 bitmap, and the slot after the last has left -1. Pixels are actually drawn in a slot. Changing camera changes the database, and camera 3 has no picture. After a scroll step, slot 0 tracks the new begin. The benchmark should also measure the strip alongside the full load.